When a plot is being sent to a COM port and the device goes away partway through, the user doesn't get the treatment they get when a port fails to open: a clear message naming the port, and the plot kept queued. Writing failures should pause the queue the same way and report "Can not write to Com" with the port number. The plot is then resent whole once the user resumes.

Right now the queue's pause state only covers ports that could not be opened. PlotQueue::finished handles PlotSendResult::port_failed by setting paused_, calling changed(), and showing kCanNotOpenCom with the port number. A device that disappears mid-send is a different situation from a port that never opened. It is recoverable in the same way, though: the user picks a port or plots again. So I'll route a write_failed result into the same branch and keep the one resume path. A separate retry mechanism would duplicate what resume() already does. The only difference between the two cases is the wording, so I'm adding kCanNotWriteCom next to kCanNotOpenCom and choosing between them by result.

The comments on resume() and paused() need to say the queue pauses on a failed write too. The sender side still needs a look: it has to produce write_failed, and it must leave the file in place so it can be resent whole from a freshly opened port. A test should cover a write failure. It should check that paused() becomes true, that the entry stays in entries(), that the reported message is "Can not write to Com " plus the port number, and that after resume() the plot is sent again from the start.